Turning on Clip glyphs for a large data set is slow and uses a lot of memory. The clipped glyph layer builds every glyph on the processor and then cuts that whole mesh against the clipping box. This happens again each time the box changes. The unclipped layer already draws its glyphs as instances of one shape. The clipped layer should be as quick and light wherever instanced drawing is available, and it should still show the inside of a cut glyph. It should also still follow changes to the glyph shape and glyph scale. Where instancing isn't available, the current behaviour should stay.

In DataSet::buildPipeline the clipped glyph layer is a vtkClipPolyData. It takes the vtkGlyph3D output, uses planes_ as its clip function with InsideOutOn, and feeds a vtkDataSetMapper. The full glyph mesh therefore has to exist in memory, and the clipper walks every triangle of it. When the clipping box rewrites planes_, the clipper runs again. For a million points that is the cost the user waits on, and probably what sets the peak memory of turning the layer on. The unclipped layer already avoids this through InstancedGlyphMapper when instancedGlyphs_ is set.

I want a matching mapper for the clipped layer, ClippedGlyphMapper. It takes the transformed points from transformFilter, the shape from the sphere, and planes_ as its clip function, and it cuts the instances on the graphics card. I'm not putting a clipper after the instanced output, because that needs the same full mesh I'm trying to avoid. I'm also not reusing InstancedGlyphMapper as it is, because it has no notion of a clip function. A cut glyph with only front faces drawn would look hollow, so the new mapper must draw back faces. The filter path also has to show them, so both look alike where a glyph is cut. I'll choose it under the same condition as the unclipped layer: if instancedGlyphs_ exists, the clipped layer is instanced too. Otherwise the old clipper chain stays, built exactly as now. The variable becomes a vtkSmartPointer<vtkMapper> so colourByScalars and hiddenActor can take either mapper. The scale factor starts at 1.0, as the shape is scaled later through setGlyphScale.

Other places have to keep the two mappers in step. setGlyphSource must pass the new shape to clippedInstancedGlyphs_ through SetShapeConnection, and setGlyphScale must pass the scale on. Both are guarded on the pointer being non-null, because in the fallback case it never gets set. The header gains the member and its comment, and the planes() comment now speaks of the clipped layers rather than of clip filters. Whether cullHiddenGlyphFaces touches the clipped actor's back-face culling still needs a look, since it would fight the draw-the-inside requirement.

Tests should check that the instanced clipped layer's picture matches a vtkClipPolyData reference of the filter glyphs with InsideOutOn. They should check this after load and after the box widget ends an interaction at a new box. The shape and scale changes should also reach the clipped picture. A benchmark against a bare vtkGlyph3DMapper with six clipping planes should pin down the time and the peak memory.